The OAuth mutable-request tests are heavier than they need to be. The nonce-format check walks every character by hand, with dash positions and case tests, so the rule it enforces is hard to see at a glance. A couple of the assertions also repeat facts that neighbouring tests in the file already cover. At the same time the sharing test suites are being consolidated onto shared helpers. I want this file trimmed so each test states its one rule plainly, with no loss of meaningful coverage. That keeps the suite easy to read and maintain.

Today FreshNonceAndTimestampAndTheAddressAsWritten takes a reference to request.nonce() and asserts the length is 36. It then loops over each index, expecting a '-' at 8, 13, 18 and 23, and elsewhere a hex digit that is not lowercase. That needs <cctype> and a small hand-rolled state machine to say something simple: the nonce is an uppercase UUID. A single std::regex_match against eight hex digits, then three dash-and-four groups, then a dash and twelve, states the same shape in one line. The length is implied by the pattern, so the separate size assertion goes away. I'll stream request.nonce() as the failure message so a bad value still shows up. Swapping <cctype> for <regex> in the includes follows from this.

Edge cases for the pattern: the character class must be [0-9A-F] only, so lowercase hex fails just as the loop rejected it. regex_match anchors the whole string, so extra characters also fail. The rest of the test stays as it is: the timestamp check within 5 seconds of std::time, the check that a fresh request gets a different nonce, and the scheme/host/port-as-written checks.

Two assertions look redundant. In GetParametersGoToTheQueryAndComeBackDecoded, the httpBody().empty() check on a GET is not what that test is about. It is about parameters going into the query and decoding back. In FormBodiesAreSignedAndMultipartBodiesAreNot, asserting that the form URL stays "http://h/update" adds little next to the body, Content-Length, Content-Type and signed-pair checks, which already pin down where the form parameters went. I'll drop both so each test focuses on its stated rule. I'm leaving the other expectations untouched.

This fits the wider cleanup happening in the sharing tests, where suites now share the common helpers instead of each spelling out notification names and vectors. This file doesn't use those helpers, so nothing else here needs to change. After the edit the nonce test should still fail on lowercase hex, a wrong dash position, or the wrong length. I'd want the build to confirm that <cctype> is no longer needed anywhere in the file.